The values that the host and the plug-in must agree on are typed again wherever they are needed. These include the "CodePage"/"Name" and "CodePage"/"OverrideEmbedded" setting names, the "not given" type tag, and the largest file the text reader accepts. The same literals appear in the parser utilities, the host services, the SUB container, the benchmarks and the fuzzers, and a typo in one copy fails silently. These shared wire values should live in one place that every side uses, so the host, the plug-in and the tests cannot drift apart. Behaviour must not change.

Today `askCodePage` takes a bare `const char*` name and builds a `Setting` with the group spelled out as "CodePage". It also sets up both strings through `StandardAllocator<char>::instance()`. Callers pass "OverrideEmbedded" and "Name" as literals. The returned `SettingValue{}` relies on a zeroed type meaning "not given", and only a comment says so. In `readTextFile`, the size cap is written inline as `std::numeric_limits<std::int32_t>::max()`, and a comment talks about 2 GiB. None of this is wrong, but the host side carries its own copy of the setting names and its own `kSettingNotGiven`. The SUB container, the bench helpers and the fuzz setup each spell out more copies.

Since a shared header is being introduced for the other parts of the plug-in boundary, I'll route this file through it too. `askCodePage` will take a setting name that carries both a group and a name, rather than hard-coding the group. The `Setting` will be built with `String<char>::fromView` from those two parts, the same way the SUB container already builds its frame-ratio question. The empty value will set `kSettingNotGiven` explicitly instead of trusting zero-initialisation. That way the "not given" tag means the same thing here as in the host's `getSetting`. I'd rather pass a name value than keep a `const char*` with the group fixed inside, because that is how the host and test owners address settings too.

For the size check I'll compare `wanted` against the shared largest-source constant. I need to confirm it still equals the signed 32-bit maximum, widened to `std::uint64_t`. The cast of `wanted` to `std::uint32_t` and the `+ 1` for the terminator depend on that bound, so the comparison has to stay inclusive. The comment should stop naming a figure the constant now carries.

I still need to check a few things. `fromView` should give strings that `getSetting` can read for as long as the call lasts. The name constants must match the group and name the host compares against. Tests should show that an OverrideEmbedded=false answer still lets a byte-order mark win, and that a named code page like windows-1251 is still picked up. With no owner, or an owner that answers nothing, the result should be an empty name. A length request at the 32-bit limit should still be accepted, and anything beyond it should be refused as before.